With a hogging (negative) moment, the interface shear between the concrete and a bonded top strip comes out far too large. The armata_superiore.tra case is a 30 × 50 cm beam with top strips, M = −40 kNm and V = 40 kN. In that case the top fibre is in tension and the concrete below the neutral axis is compressed. Even so, the reacting section for the shear stress is built from the steel and the strip alone, which gives roughly three times the correct value. The reacting section should include the compressed web below the axis, for both the frequent and the rare combinations. The over-estimate makes sound sections fail the check.

CalcolaTau passes TauInterfaccia the section, the materials, Bw, the moment, the shear, the neutral axis depth and the top-fibre stress from the service state, sigsupFre or sigsupRa. TauInterfaccia seems to use that top stress to decide which side of the axis is compressed concrete that reacts. With a sagging moment the top is compressed and that works. With M negative, the service result puts the zero-strain point at about 0.35 m, with the top in tension and the bottom compressed. The stored top stress probably does not say that clearly, because a cracked tensile fibre in concrete is likely stored as zero or clamped. The reacting section then drops to the bars plus the transformed strip, an area of about 0.0137 m². A tiny Ic and a tau about three times too large follow.

I don't want to special-case negative moments inside TauInterfaccia. I also don't want to recompute the stress field there. The service solution already has what is needed: the top and bottom stresses, Xn, and the total height from Htot. Rebuilding a linear top stress from those values gives a sign that shows which side is compressed, even when the stored top value has been clamped. The helper is SigmaSupLineare(sigsup, siginf, Xn, H), and I call it for both the frequent and the rare branch in CalcolaTau. That keeps TauInterfaccia's existing logic and gives it a consistent input. I will still check that TauInterfaccia uses only the sign or side of that argument, and not its size, anywhere else.

Edge cases. Under a positive moment the linear top stress should equal the stored one, so results there must not move. The whole-section-compressed case already has its own test, which checks tau against TaubFre, and it must keep passing. The strip sits at depth 0. In the transformed section it adds area (mr · area) but no lever-arm term about the top, so it only moves the centroid. The web below the axis adds its own 0.30 · h³ / 12 plus its parallel-axis term.

The test loads armata_superiore.tra, which has 2 ø12 bars at 4 cm, 3 ø16 at 46 cm, Mf = 15 and two 150 × 0.225 mm strips with mr = 18. I worked the numbers by hand. The transformed area is 0.0584708 m², yG is 0.358861 and Ic is 0.00139229 m⁴. The frequent taum is 40 · 0.000225 · 0.350617 · 18 / Ic, about 40.80, and kid comes out at about 1.0919. That gives a frequent tau of 44.5459 kN/m² and a rare tau of 55.3568. If the fixture doesn't exist yet, I write it to these figures. The worked derivation goes into the test comment so a later reader can check each step.

The test has to pin XnfFre and XnfRa first, so a change in the service solver shows up as that, not as a tau failure. It then checks that both OkTau flags hold and compares TaubFre and TaubRa to 1e-3. Finally it calls CalcolaTau(P, 0) again and reads Cg(1,5), Cg(2,5) and Cg(5,5) from the section: area, centroid and Ic. Those three prove that the web below the axis was counted, not just that the final number happens to match.